The cash register has no way to bring back a receipt once it has printed. A cashier cannot print the last receipt again or look through the day's receipts. Both should be reachable from a Receipts menu with keyboard shortcuts. This matters when a customer asks for a copy or a print fails.

Today the menu bar of CashRegisterWindow has the cash register menu with exit, amount sold and help, plus the Product menu with the two cancel commands. The menu test in TestRegister, menus_captionsAndShortcuts, checks each action's parent menu, caption and shortcut from a data table. Nothing in the window keeps receipts after printing, so nothing can be printed again. I am adding a "&Receipts" menu (mnuReceipts) with "&Print the Last Receipt Again" on Ctrl+P and "Today's &Receipts..." on Ctrl+R. I use menu actions because the till already works through menus and shortcuts.

The new actions need their slots connected. They also go into MenuShortcutsFirst, so that Ctrl+P and Ctrl+R work while a text box or combo has focus. The reprinting itself depends on sales being kept in a journal when they are booked, and the journal tests cover that. For this file, two new rows in the menu data table pin down the object names, the exact captions with their accelerators, and both shortcuts. That way the menu bar cannot drift from what cashiers are told.